Opening a page always uses the built-in size cap of 64 MB, and users have no way to change it. Users who need to open larger pages, or who want a smaller cap, should be able to set the limit in megabytes as "MaxPageMB" under section "Reader" in the program's settings file. An empty or invalid value should fall back to the default.

Right now `openPage` builds a `ReaderContext` and leaves its page-size cap at whatever the context defaults to, probably `kDefaultMaxPageBytes` (64 MB). Nothing reads the user's program settings for it. I'll add a small function that takes the `SettingsStore` and returns a byte count, and have `openPage` assign its result to `reader.maxPageBytes`, using `session.commanderPorts().programSettings`. The header then has to include the settings-store port. I'm choosing a plain helper over parsing inside `openPage` so the rule can be tested without building a session.

The parsing is strict. The value must be non-empty, at most four characters, and made only of digits; otherwise the function returns the default. That keeps `std::stoull` away from signs, trailing letters and overflow. The accepted range is 1 to 4095, shifted left by 20 to get bytes. Zero and 4096 fall back to the default. The test should pin down an unset key, 1, 128, 4095, and each of these rejections: "0", "4096", "12a", "-5", and a twenty-digit number.